When a forked walk reaches a branch, the engine finds the walks whose value equals the branch's tag by testing each pending walk in turn. On a list whose records are in branch order, every branch is tested against every walk still pending, so the cost grows with the product of the two. This lookup should instead be one fast scan over the stretch of walks, with an SSE2 form and a portable form that give the same answer. Tests must show that both agree with a one-by-one compare and never read outside the stretch asked for.

Today `values_equal` loops over the set bits of `s`, takes each index with `__builtin_ctzll`, and compares `fork.values[k]` with `value` one walk at a time. That is correct but slow when there are many pending walks and many branches to test. The scan header already pairs an SSE2 and a portable form for each linear scan, so I am adding a third pair: a function that returns a 64-bit mask with bit k set for each k in [from, to) where `values[k]` equals the wanted value. `values_equal` then scans from the lowest set bit of `s` to one past the highest, and ANDs the result with `s`, because the span can include walks that are not in `s`. `s` has to be non-empty, since `ctz` and `clz` of zero are undefined, and the comment will say so.

I am not vectorising only the bits that are set in `s`. Gathering scattered indices gives SSE2 nothing to work with. A contiguous span loads four values per step, and the extra compares are cheap. The SSE2 loop steps while `k + 4 <= to` and hands the remainder to the portable form. The widest case is `to` equal to 64: the last full step starts at k = 60, so its four bits land in bits 60 to 63 and nothing is shifted out.

The part that most needs pinning down is that nothing outside [from, to) is read, since `fork.values` may end right at `to`. The test therefore uses a guarded array that places the `to` values just before an unreadable page, so any over-read stops the test. A value before `from` must never count as a hit, whatever it holds. For every `to` from 0 to 64 and every `from` up to `to`, the test compares both forms against a scalar reference. Values are drawn from a few small numbers, so most spans contain several equal values. About a third of them carry a high bit (0x10000), so a compare that looked at only part of the word would fail. The wanted value is drawn from the same small range.

The guarded array lives under a `testing` namespace inside `orv`, probably. Inside `namespace orv`, an unqualified `testing::Message` would then resolve to the wrong namespace, so the existing `SCOPED_TRACE` calls need to become `::testing::Message`.